At Select objects, naming Window, Crossing, Fence, WPolygon or CPolygon on its own, without its points in the same answer, is not accepted. Scripts answer selection prompts one item at a time, for example (command "ERASE" "W" p1 p2 ""), so erasing or selecting by window from AutoLISP fails today. Each of these options, given alone, should ask for its points one by one: two corners for a window or crossing, and a chain of points with Undo for a fence or polygon. Enter before enough points should return to Select objects. ESC should cancel the selection.

In selectAndHighlight, the answer to the Select objects prompt goes to a callback inside ask. When the answer is a word, the callback reads the points that follow the word in that same answer and refuses with "*Invalid selection*" if one of them does not parse. When the word comes with no points at all, the code probably falls through to the kExpects refusal ("Expects a point or Window/Crossing/..."). So "W" followed by two separate point answers never works, and that is the form a (command ...) call or a script supplies.

The points have to be asked for with new prompts, and I would rather not nest prompts inside the verdict callback while ask is still running its own prompt. Instead the callback checks whether the word is one of W/WINDOW/C/CROSSING or F/FENCE/WP/WPOLYGON/CP/CPOLYGON and whether no points came with it. If so, it stores the word in a local `follow` and accepts. Once ask returns, and the cancel, done and switched checks have passed, a helper selectByPoints runs the prompts and fills `found`. After that the existing code takes over, so the add and remove paths work unchanged for these options too. An option given with its points inline keeps the current route.

For a window or crossing, the helper asks "Specify first corner: " with getPoint, then "Specify opposite corner: " with getCorner anchored at the first corner. It uses selectWindow when the word starts with 'W' and selectCrossing otherwise. For a fence or polygon, it loops. The first prompt is "First fence point: " or "First polygon point: ". Every later prompt is "Specify endpoint of line or [Undo]: ", with initGet offering Undo and the previous point as the base. A keyword answer pops the last point, and Enter (any status other than RTNORM) ends the chain. A fence needs at least two points and a polygon at least three. With too few, the helper prints "*Invalid selection*" and says what is needed, then returns RTNONE. Otherwise it calls selectFence, or it tells selectWindowPolygon from selectCrossingPolygon by the first letter, W or C.

Edge cases. RTCAN at any prompt propagates as RTCAN out of selectAndHighlight. RTNONE from the helper makes the outer loop continue back to Select objects, and the window case does this without printing anything. Undo is only offered once at least one point exists, because initGet is called only in that branch, so pop_back should not run on an empty chain. The word checks compare exact uppercase forms. The "_C" case in the tests probably relies on the earlier normalisation that strips the underscore and uppercases the word. I still need to confirm that.

Nothing else in selectAndHighlight needs to change. getPoint, getCorner, initGet and the select* functions already exist. The prompt texts must match what users expect, because scripts and tests look for them.

The test should drive acedSSGet with a queue of answers for each option and check the resulting members. It should cover Window, "_C", Fence, CP and WP, and an Undo that changes which lines a fence meets. It should also cover Enter before the second corner and before the second fence point, each followed by a pick that still selects. An ESC mid-crossing must give RTCAN. The test should check that every new prompt and the fence message appear in the output. Finally, an end-to-end (command "ERASE" "W" ...) check should confirm that a script erasing by window actually removes the lines.